While a long command runs, the main dialog only passes along the driver's progress text. Often that text already says how far the work has got, for example "Writing 40 invariants to the file: invariant n. 10". The progress bar should use this. When the text gives both a done count and a total, the bar should fill to that fraction, and the rate line should start with "10 of 40, ". When only a running count is known, as in reading, LaTeX transcription or graph drawing, the dialog should still know the count and its unit. With this, users can judge how long a run will take instead of waiting on a bar that tells them nothing.

The drivers report progress through ProgressReporter::setProgress as free text, and the dialog shows that text. The strings have a few fixed shapes. Writing gives "Writing N invariants to the file: invariant n. K". Derivatives give "Derivatives of Kth invariant from N". Linear dependencies give "Test of linear dependencies of N invariants: invariant n. K". The product test gives "product test of N invariants: invariant A x invariant B". Reading and LaTeX give a running invariant number, graph drawing gives "graph numberK", and generation prints a plain row of numbers. These are probably not worth turning into a structured progress channel, because that would mean touching every driver. A small parser that turns one text into a known flag, a done count, a total and a unit word is cheaper, and it keeps the drivers as they are.

The polynomial dependency test needs care. Its text reads "2th test of polynomial dependencies of 30 invariants.", and the 30 there is not the total. The total is the number of tests set in the options. So the parser takes that count as a second argument, and with 5 passed in, the result should be 2 of 5 "tests". The product test needs a decision too. I take the first invariant as done and N as total, and I leave the unit empty, because a pair of invariants is not a count of invariants.

Some texts give only a running count. "Reading of invariant n. 17 from a file." yields done 17, no total, not known, unit "invariants". Transcription to LaTeX works the same way. "graph number12 " has no space before the number, and it yields 12 "graphs". The generation row "1 1 2 3 " must not be read as a count, so done stays 0, but the unit is still "graphs". Any other message, such as the elapsed-time line, has to give a fully empty result. Otherwise a finished message could move the bar.

In the dialog, a known amount should set the bar to a real range and value instead of the busy look I expect it shows now. That last part still needs a look. A known amount should also fill the rate label with "done of total, " followed by whatever rate text it already shows. The label constant kRateLabel and the bar lookup kProgressBar probably need checking, or adding, in the dialog's control ids.

I will test the parser through a data-driven table, one row per text shape. Each row checks known, done, total and unit, so the regex for each format is pinned down separately, along with the odd spacing and the two negative cases. The dialog test gives the EliminateReducible command a driver that reports the writing text and then blocks on an atomic flag, so the bar can be looked at while the command is still running. The test checks that the bar's maximum is positive and that value times 4 equals the maximum, which is 10 of 40 without tying the test to a particular bar scale. It also checks that the rate label starts with "10 of 40, ". Then it releases the driver and waits until the dialog is no longer busy, so no thread outlives the test.

Separately, the screenshot tool should turn its output folder argument into an absolute path. It changes the current directory to the temp run folder right afterwards, and a relative folder would then resolve against the wrong place.